The study-reading and binning code, and the comparison library built on it, report failures as bare strings. The CLI commands and the checking tools all unwrap those strings their own way. The library is now being moved behind public headers under the varnel/ prefix, and its errors become structured values that carry a message rather than plain strings. This power-check tool still includes the old internal case reader header and treats errors as text. It needs to build against the public interface again and print the same messages as before.

This tool simulates a study, parses it with study::parse_cases, bins it with study::make_binning for model-based FOMs, and runs mrmc::compare_cases. It also calls power::plan_power for the prediction. Every failure path but the simulation's hands error() straight into a std::string slot, either the error field of Analysed or a %s in fprintf through c_str(). That only works while the error type is a string. Once the public headers return an error object, none of those four sites will compile, and the include of study/case_reader.h points at a header that has moved behind varnel/cases.h.

I'll change the include and read .message at each error site: parse_cases, make_binning, compare_cases, and plan_power in predicted(). I could convert the Analysed error field to the structured type, but nothing here branches on an error kind. The caller only prints it, and the exit status on a failed prediction stays 2, so keeping a string and pulling out the message is the smallest change. The null-rate checker gets the same treatment, which keeps the tools consistent. I'm assuming plan_power's error has moved to the same structured type. That is probably true, since power.h belongs to the same library, but the build will confirm it.

There is no new behaviour to test. What matters is that this tool and the null-rate tool compile against the public headers, and that a forced failure, such as a bad simulation design or a binning with too few categories, still comes back with readable message text and not an empty string.